The system's Ghostscript library, when asked for by a bare name like libgs.so.10, is currently loaded through a descriptor's path instead of the real location where it was found and judged. It should be loaded by that real path, with the same lookup order and the same errno reporting as now.

Today OpenSystemLibrary walks the judged folders of LD_LIBRARY_PATH, then the folders libc.so.6 and libQt6Core.so.6 were loaded from. At the first existing entry, it judges the file with OpenProgramToRunByPath (TRunUse::Script) and returns that descriptor, with the path as an optional out-parameter. LoadGhostscript then calls dlopen on DescriptorPath of the descriptor. The loader therefore probably registers the library under a descriptor path rather than its real location. Because the judge checks the whole path, only root and the programs' owner can change what that path leads to, so loading by the path is enough. I will turn the function into FindSystemLibrary, which returns the path and closes the descriptor once the file is judged. Keeping both a descriptor and a path would leave the descriptor unused for bare names.

The edge cases stay as they are. An empty name or one containing a slash gives EINVAL. If the judge rejects the first existing entry, the function stops there and reports the judge's errno, which the descriptor is not closed over. Finding nothing gives ENOENT. Each failure now returns an empty string. In LoadGhostscript, candidates with a folder still go through OpenProgramsFile and DescriptorPath, so the descriptor is closed only when one was opened. The header comment needs rewording. The test should check that the returned path is absolute, ends with the name, and is not the copy placed under the test's LD_LIBRARY_PATH folder. It should also check that a missing name gives an empty result with ENOENT.